The test that feeds a PDF with its page tree root removed to the compressor is unreliable. It hands the PDF writer a file name that may no longer exist by the time the writer writes. That can send the file to a garbage name or crash the test. The file must reliably be written where the test later reads it.

In RefusesLockedAndBrokenFiles, the test builds the broken file by constructing QPDFWriter with `(dir / "rootless.pdf").c_str()`. That path is a temporary, so its buffer is freed at the end of the constructor's full expression. As I understand it, QPDFWriter probably just holds on to the char pointer and only opens the file inside `write()`. By then the pointer is dangling. The later `run(dir / "rootless.pdf")` builds a fresh path again, so the name is spelled out twice.

The fix is to bind the path to a named `rootless` variable that lives for the whole test, outside the block, and use it both for the writer and for `run`. I'll add a short comment saying the writer keeps the name until it writes, so nobody inlines it again. The assertions stay as they are: the error text is still "PDF 没有页面" and no `rootless_compressed.pdf` appears under `out`. Other `c_str()` uses of temporaries in this file probably deserve the same check.